The logger has two ways to open a log: a long positional overload and one that takes a target description. Tests call the positional one and pass a base name that is ignored wherever a fixed file name is given. Keep a single way to open a log, so tests configure logs exactly as the program does.

Today `Logger::Open` has a five-argument overload: directory, baseName, rotateMb, echo and fixedFileName. The `LogTarget` overload just forwards to it with `kLogBaseName`. The daily path uses the stored `baseName`, but the program always supplies `kLogBaseName`. The only other base names come from tests that pass "net" or "m" together with a fixed file name, and a fixed name makes the base name irrelevant. The literal 16 also appears in three places: the state default, the `LogTarget` default and the non-positive clamp.

I will remove the positional overload. `Open(const LogTarget&)` will set the state directly, drop the `baseName` field, and build the daily path from `kLogBaseName`. A single constant, `kDefaultLogRotateMb`, will replace the bare 16s. I could keep the old overload for tests, but then the tests would exercise a path the program never uses. Instead, a small test helper will build a `LogTarget` from a directory, a fixed name, an optional rotation limit and echo. Every caller has to switch to it. In this test, the inner child-process log opens `inner.log` in the directory taken from the environment. The fallback-directory behaviour and the non-positive-limit tests must still pass unchanged.